The probe command's --grid option should only accept two plain whole numbers written as COLONNESxLIGNES (for example 6x5). Today it accepts decimal spellings such as 6.0x5 or 1e1x5, and a value too large for an int is not cleanly rejected. Anything that is not two integers should get the usual usage error. Separately, height lookups on a grid with too few points in a direction should still return a sensible value.

RunProbe currently reads --grid with ReadPair into two doubles, then checks that each one equals itself after static_cast<int>. That lets decimal forms like "6.0" or "1e1" through as integers. It is also unsound for magnitudes outside the int range, because that cast is undefined there, so the check itself misbehaves. Rather than bolting a range check onto the double path, I will split the text at the first 'x' or 'X' and parse each side with ParseInt32. It takes a string_view and returns an optional, so overflow and non-digit input both come back as "no value" and reach the existing usage_error message. With no separator I parse an empty prefix, which should fail. I still need to confirm that ParseInt32 rejects empty input and trailing junk. Input like "6x5x3" should fail because "5x3" is not an integer.

Zero or negative counts still pass parsing and go to GridByCount. Its grid_error handling probably covers them, but I need to check. As a guard, HeightMap::HeightAt will return the first height when columns or rows fall below the minimum grid point count, instead of interpolating over a degenerate cell. Tests should accept "6x5" and "6X5", and reject "6.0x5", "1e1x5", "99999999999x5", "6", "x5" and "6x".